The controller address entered by the user is parsed in several places with slightly different rules. The web server check splits host and port itself, while other code canonicalises addresses and builds the check URL on its own. These copies can drift, so one feature may accept an address that another rejects. I want a single parsing of controller addresses that the web server check shares with the rest of the application.

Right now `WebServerCheck` has its own `split` helper. It takes the last colon as the host/port separator and rejects ports outside 1..65535 or text that does not parse. It also rejects an empty host. `serves` compares the page host case-insensitively and checks the port, using the default port for the page's scheme, 443 for https and 80 otherwise. `start` builds its URL through `AvailabilityChecker::url` with `AvailabilityChecker::Port` as the fallback. Meanwhile `canonicalAddress` lives elsewhere, and the checker has its own URL builder. So I now have three places that each know what a controller address looks like.

I am going to fold all of this into one `ControllerAddress` type. It will have `parse`, `serves`, `checkUrl`, `canonical` and the `WebPort` constant. `WebServerCheck` then just delegates to it. `start` bails out when `checkUrl()` returns an empty URL, where it used to check the `split` failure. That means the parser has to return an empty check URL for every case `split` rejected: an empty host, a bad port, or a port out of range. `AvailabilityChecker::url` and its `Port` constant go away, and the callers in `Address` and `Controller` switch over. Tests should pin down parsing with and without a port, out-of-range ports, host matching regardless of case, and default-port matching for http versus https.